The catalogue SQL texts that the data module sends to Oracle are not pinned by any test. The session tests use a fake link that matches on those same constants, so an edited or mistyped query still passes every test and fails only against a real database. I want a test that fixes the exact text of each catalogue query, so that any change to one has to be made on purpose.

The session tests in this file drive sch::TDM through a fake link, and the link decides what to answer by comparing the incoming statement with the module's own constants: kValidCharsetsSQL, kCharsetIdSQL, kCharsetNameSQL, kDBCharsetSQL, kUsersSQL and kTablesSQL. The texts are checked only against themselves, so a typo, a wrong column alias such as ID or NAME, or a lost ORDER BY goes unnoticed until the queries run against Oracle. Building a second fake with copied strings would not help much. What needs to be fixed is the text itself, so I'll compare each constant with a literal using EXPECT_STREQ over a small table. The table keeps the failure message pointing at the one query that drifted, and adding a query later means adding one row.

The literals also record a design point that I want held in place. The three queries that take a value (charset name, charset id, owner) use :NAME, :ID and :OWNER bind parameters and never have the value pasted into the text, so a later edit that switches to string concatenation shows up here. The test sits outside the anonymous namespace because it stands alone, and it needs the constants to stay reachable from the test, which they already are.